Several script functions still answer with fixed placeholder values even though the console, port, display and settings layers now exist. chrdy and chrin never see a key. comin never returns a character, comst is always false and mdmstat is always 0. hascolor always reports no colour. vornbits leaves out options the program now has. Scripts that poll the keyboard or the line, or that branch on terminal colour or option bits, therefore behave as if nothing ever happens. These functions should report the real state. gethomedir should also give an empty string rather than fail when no home directory is known.

Today the expression evaluator's function table has several entries that were written before their data sources existed. f_chrdy and f_chrin always set the empty string. f_comin also gives the empty string. f_comst gives logical false and f_mdmstat gives 0. f_hascolor is always false. f_gethomedir passes homedir() straight to setstrv. vornsetbits builds its mask from echoflag, canerror, viewflag and cflag only, and treats everything else as off. The comments on these functions say plainly that they wait for the console input layer, the port layer and the console driver. Those layers are now in the program, so the placeholders are the whole problem. The companion system-variable code is moving the same way and now reads baud, escloop, comline and COM->combufsiz from their real owners.

For chrdy, chrin and comin the source functions return an int key code, not a string. Function and cursor keys come above 255, and zero or less means nothing is there. I want one small helper that turns such a code into a one-character string. It takes the low byte and gives the empty string when the code is not positive or the byte is NUL. Setting the length from k > 0 && c keeps NUL out of script strings, which end at NUL anyway. f_chr already guards its own NUL case in a similar way. chrdy should use the non-consuming peek, chrdynh, and chrin the consuming chrin. comin takes COM->in(). comst uses COM->stnh() and reports -1 for a positive count, in line with how the other logical functions here report true.

mdmstat returns COM->mstat() directly. hascolor becomes true when Ncolors is positive. For gethomedir I switch to gethomedir() and map a null result to the empty string, because setstrv calls strlen and must never get a null pointer. vornsetbits gains vmaskpar at 0x2, canabort at 0x4 and exitdisc at 0x10000000. The rest of the mask stays as it is, and options still missing keep counting as off.

This needs the headers for the COM port object, the settings globals and the display state (Ncolors). I take the values through COM rather than testing for an open line first. The system-variable code compares COM with &nulfunc, which suggests COM always points at some device, with a null one when no line is open. If so, the null device presumably answers "nothing" on its own, so no special case is needed here, but I should check what nulfunc's in, stnh and mstat actually return. While touching the file I also reflow it to the project's current formatting, so one-line bodies and the relop switch cases go onto their own lines, as the neighbouring files are being reformatted too. That part should not change behaviour.

One edge case is that a function key now comes back as its low byte, which may match an ordinary character. That follows from giving the result as a one-character string, and I keep it. Another is that chrdy must not consume the key, or a later chrin would miss it.

Tests should check that chrdy and chrin give the empty string with no key waiting. An ordinary key should come back as itself from both, and chrdy should leave it for chrin. A code above 255 should give its low byte. comst should be false and comin empty with no line open, and mdmstat should return whatever the port reports. hascolor should follow Ncolors, and gethomedir should give an empty string when no home directory is known. For vornbits, each of vmaskpar, canabort and exitdisc should set exactly its own bit.